The song settings shared by render, play and stems hold a pointer into the command-line parser and learn whether FILE is on the emulated drive by asking that parser. They should be plain data that answers this itself, usable without building a command line.

Right now SongOptions stores a CLI::Option* called dir_option, set by AddSettingsTo. Render's IsOneModule, stems, SongInputs and StartSong each repeat the check that dir_option is non-null and its count is positive. So the struct cannot answer "is FILE on the drive?" unless a CLI::App has parsed arguments into it. That makes it hard to fill in from code or tests, and it drags CLI.hpp into everything that includes the header. I'll give SongOptions an on_drive() that returns true when machine.dir is non-empty, and drop the pointer. The binding code (AddTo, AddSettingsTo) moves into free functions AddSongOptions and AddSongSettings in song_option_flags.h, and every caller switches to them.

One edge case changes. An explicitly empty --dir used to count as on-drive, and now it does not. A directory set without the flag now does count. A test should build SongOptions by hand, with and without machine.dir, and check SongInputs and the source choice.